The test that sends stop signals at various moments to the command-line program fails when run under a sanitizer. If the earliest signal arrives while the sanitizer runtime is still starting the program, its handler is not yet set: the process dies with the signal itself, and the output directory may not exist. The test should accept this case, but only for the earliest signal.

Right now the test calls WaitForProgram, reads the log, then walks `out` with fs::directory_iterator unconditionally. After that it expects either status 0 with just the book left, or status 1 with nothing left. Under a sanitizer, startup is slow enough that the first signal can arrive before the program installs its handler. The default action then kills the process, and the status comes back as 128 plus the signal number. That matches neither branch. The program may also never have created `out`, and iterating a missing directory throws. So I guard the listing with fs::exists, which gives an empty list when the directory is absent, and I add a branch for status == 128 + signal.

I don't want to simply widen the accepted statuses, because that would hide a real failure to handle the signal later in the run. So in that branch I require that `fraction` equals `fractions[0]`, the earliest moment tried, and that nothing was written. The log goes unused there, since a program killed that early has probably written nothing useful, so the message shows `left.front()` instead. The `left.front()` in that message is only evaluated when the check fails, and then the list is not empty. Elsewhere in the file, the mobi RunProgram call in the user-password PDF test also gets rewrapped for formatting.